The home page knows nothing of counter sales. Once the retail till starts taking money, the day's sale count, quantity and amount should include till sales. A new card should show the day's till takings: the total, the number of sales, and a breakdown by payment method. When nothing has been taken, the card should say so. Shop staff should see the real day's trade at a glance.

This is the home page's test. Today it checks the sales, debtors, best-seller and backup cards. It then hides gross profit with a rights string of Function::Count − 1 ones followed by a '0', which only works because GrossProfit is the last function. The function list now grows to 30 with RetailTill and ChangePrice, so that trick would switch off ChangePrice and leave profit visible. I build the string from Function::Count ones and zero the GrossProfit − 1 slot, as the credit-limit test in the bills suite does for SaleOverCreditLimit. The existing fixture should also show "今日没有零售收款" on the new takings card, to pin down the empty state.

I also need a test that goes through the real till path, not hand-written rows. It opens a shift with TillShift::open and sells two of G1 at 10 through TillSale::sell, paid 5 cash and 15 WeChat. The sales card should then read 单数 3, 数量 17 and 金额 170, which probably means the till sale lands in the same tables the day's totals already read (inmain now gains columns such as sale_no). I check only the start of that card, because the profit line that follows depends on rights. The takings card should show "合计 20（1 单）" and then one line per payment method in the order taken.